The list export commands (export-tcs, export-tpt) can only write their text to a named file. Users want to pipe the exported list into other tools. OUT "-" should mean standard output, and writing to a pipe or a device such as /dev/stdout should simply stream the text. It should not ask an overwrite question or try to replace the target. The help text should say so.

Today Export in this file parses the conversion arguments into o, and the text is written to o.text. The usage string only talks about an existing OUT being replaced with --yes once the new text is complete. So a "-" argument would probably be taken as a file literally named "-". A device path would probably be treated like an ordinary file that is replaced or guarded by the overwrite question. That is meaningless for a stream.

I map "-" to kStandardOutputName right after ParseConversion, before any loading. Everything downstream then sees /dev/stdout. The shared writer (WriteFileReplacing, with IsStreamTarget) decides how a stream target is written, so I don't special-case it here. The usage text gains a sentence on "-" and on pipes and devices. The overwrite-question path in the shared code probably still needs a look, to confirm it skips stream targets.

Tests should cover three things. Export to "-" and to /dev/stdout with a pipe as stdout must give the same bytes as a file export. The help must contain the new phrase. A symlink loop must be refused with ELOOP in the error, and the link must be left in place.